The settings file now reads and writes setinfo.ini in UTF-16 of either byte order when it starts with that byte order mark, and it accepts lines ended by CR LF, LF or a lone CR. The fuzz harness for the settings file and the text codecs still assumes one-byte code units and LF-ended lines. So it cannot tell whether untouched lines survive in a UTF-16 or CR-only file. The harness should check that every line the program does not own comes back byte for byte in all of these layouts, so the new formats get the same checking as the old ones.

Today the harness splits the input at each '\n' byte and keeps every line that MayBeWritten rejects. It also peels off a UTF-8 byte order mark so it stays in front of the first line. MayBeWritten trims the raw bytes and lowercases them. It then matches the section headers for calcform and gaokao, a blank line, or a key the program owns. SameLines lets only the last kept line differ, and only by an added "\n" or "\r\n".

The settings file now has Utf16Le and Utf16Be charsets, chosen from an FF FE or FE FF mark, and it treats CR alone as a line end. Against that, the harness goes wrong in three ways. In a UTF-16 file a '\n' byte is half of a code unit, so lines get cut in the wrong places. Trimming and lowercasing bytes with interleaved NULs never matches a key name, so every owned key would be taken as a line that must not change. And a CR-only file is one long line that the writer rewrites, which the harness would report as a fault.

I will decide the file's layout from its byte order mark, as the reader does, with the same precedence: UTF-16 LE, then UTF-16 BE, then the UTF-8 mark. That mark becomes the first entry of the kept lines. The bytes are then walked in code units of one or two bytes, and a line ends at CR LF, at LF, or at a CR not followed by LF. I do not decode the whole file with a QStringDecoder. Broken UTF-16, meaning a lone surrogate or a trailing odd byte, has to stay byte-exact, and the harness should not trust a decoder on that. For the same reason, a trailing odd byte should read as a unit that matches nothing; 0xFFFF does that. To classify a line, I map its units below 0x80 to ASCII and every other unit to U+FFFD. MayBeWritten then works on a QString, since headers and key names are all ASCII. The key lookup still compares against the byte list from KeyNames, so the lowercased key text has to go through toLatin1.

When the walk stops, `next` can pass the end on an odd trailing byte, so I clamp it to bytes.size(). Inside the loop, `next < bytes.size()` must be checked before looking ahead for a LF. The last kept line may gain a line break. That break can now be LF, CR LF or CR in one-byte form, or any of those as little-endian or big-endian pairs. A single list of these nine byte sequences covers them all. I also restructure SameLines so that only the last line can take a break, and any other difference fails at once.

The later check that skips inputs whose written text would change charset treated only a UTF-8 mark as fixing the charset. Any byte order mark fixes it now, so the check should ask whether the layout found a mark at all. That way UTF-16 inputs with non-ASCII names reach the round-trip check instead of being dropped.

The header comment should say that the file may be in the code page, UTF-8 or UTF-16 of either byte order, with any of the three line ends. The unit tests elsewhere already cover exact output for each charset and line break, and broken UTF-16. What the fuzzer adds is the invariant over arbitrary input: unowned lines survive unchanged, keys read back as written, and writing twice gives stable bytes. A useful seed would be a UTF-16 BE file with CR-only breaks and an odd trailing byte.